The routing object has no place to keep the slack records the router computes for its own connections. Post-finalize hold fixing with dangling stubs has to read those slacks back after routing, including across a re-route. Today only slacks on routing hidden by blackboxing survive on the routing.

The routing class today holds the three network forests, the power tiles, and one VOK_RE_PRESSLACK_CONTAINER, m_hidden_slacks. Callers reach that container by reference through get_preserved_slacks_on_routing_hidden_by_bbic. It is meant only for slacks on routing that blackboxing hides. The post-finalize hold-fix flow needs the router's own preserved slacks next to the routing: it picks corners, fixes a failing connection, and re-annotates delays incrementally. I could reuse the hidden-slack container, but that would mix two meanings, and consumers of the bbic slacks would start seeing router slacks. So I add a second member of the same container type with its own non-const reference accessor, m_router_slacks behind get_preserved_router_slacks. This mirrors the existing pattern and adds no new type.

There is more to check. clear() "empties the routing and the networks", and it probably needs to empty this container as it does the hidden slacks; I should check how clear is implemented. Any copy or serialization of the routing may also need the new member. The code that fills it in the router and the code that reads it in the hold-fix path are separate pieces of work. A test should show that router slacks stored on the routing are still there to read during the hold-fix re-route, and that they stay separate from the hidden-slack records.